Dropping an automation document from the designer's resource grid onto the automation form works only through a private event filter. Tests and other callers cannot check or trigger that drop path. A drop should be callable on the form itself and report whether a document was taken. Non-documents and unknown IDs must be refused.

Right now the event filter installed for the form and its content panel owns a private documentOf helper. It checks the mime data for the "application/x-quenza-resource" format and reads the jUID. It then looks the jUID up in the attached node's qParent resources and casts the result to RAutoDoc. On a drop, the filter calls formChangeDocument itself. None of this can be reached from NAUTOMFrm, so a test has to fake QDropEvents to exercise it.

I'll move that lookup onto the form as draggedDocument, which the filter uses for DragEnter and DragMove. I'll add dropResource, which resolves the document, applies it and returns true, or returns false for null data, a missing node or parent, the wrong format, or an unknown jUID or a resource that is not an RAutoDoc. The filter then just delegates. The header needs a forward declaration of QMimeData. A test should attach the form and drop another document's jUID. It should check that autoDocjUID and txtAutoDoc follow. It should also check that plain text and a bogus jUID return false and leave the choice unchanged.